Turning a clause-form formula into its clause template for the container is slow and uses a lot of memory on large formulas. Today every literal occurrence in every clause becomes its own Python string, even though the same literals repeat across many clauses. The result should keep its current shape, a list of clauses, each a list of literal texts, with the same texts and the same special case for the constants 1 and 0. Each distinct literal should be one shared string object, and building the result should not stall on garbage-collection passes.

Right now the `clause_texts` binding calls `zorv::inst::clause_texts`, which returns a vector of vectors of `std::string`, and lets nanobind's STL vector caster turn it into nested lists. For every occurrence of a literal, that path formats the text, copies it into a C++ string, and then makes a fresh Python str from it. In the usual case the same literal node shows up in many clauses, so most of that work and memory is spent on duplicates. Building many lists also counts toward the collector's allocation threshold, so generation-0 collections probably run repeatedly over a structure that has no cycles.

I am changing the core function to return a flat template. It holds the distinct texts, each clause's literals as indices into them, and where each clause ends. The dedup is keyed by literal `NodeId` through an `IdMap`, so `literal_text` runs once per distinct literal node. On the binding side I create each str once with `PyUnicode_FromStringAndSize` and keep it in a vector of owned `nb::object`. I then build the lists directly with `PyList_New` and `PyList_SET_ITEM`, taking one new reference per slot, while a `gc_pause` guard holds off the collector. I'm writing this by hand rather than keeping a caster: a caster would convert per element and could not share the string objects.

Error paths need care. The outer list is stolen into `nb::list` right away. If making a clause list fails partway, the outer list still has NULL slots, and freeing a list tolerates those. The pause guard is RAII, so it is undone on a throw. An empty clause gets an empty inner list, and a formula with no clauses gives an empty outer list. Constants keep their own branch, returning `[["'1'"]]` or `[["'0'"]]`. Two different nodes that happen to give the same text still get separate str objects, which is fine.

Along with this, the template consumer's `template_texts` moves to a flat texts-plus-ends form. Its maps get transparent hashing for view lookups, and `read_literal` hands back views into its input, so callers must keep the text alive. The `nanobind/stl/vector.h` include is no longer needed for this function, but I still need to check that nothing else in the file relies on it. Tests should pin down the exact nested output against known formulas, including truncation at `text_limit`, the two constants, and an empty clause. They should also check that repeated literals come back as the identical object (`is`).